The report tools that read files back, such as the report reader, can only open a file the way the programs' dialog does. That open trims the blanks at both ends of the name, refuses a name longer than 255 characters, and ends the whole run with a numbered diagnostic when the open fails. A tool takes its file name from its command line, so every byte of that name should count. When the file cannot be opened, the tool should hear why and print its own short message instead of the run stopping.

Right now `opened_name` always reads a name as the dialog hands it over. It trims the blanks at the ends, then rejects the name if it holds a NUL or is longer than `max_name_length`. `open_unit` then opens the file, and on any fault it calls `end_run` with the diagnostic for that fault. After that it does the read-existing bookkeeping (`release_held_read`, `last_read_file`, the check against writing over the file that was read) and builds the `Unit` entry. A tool cannot use this path. It would lose blanks that are really part of a path, it would meet a length limit that belongs to the dialog rather than the system, and it could not report a failure itself.

I'll add a `NameReading` choice to `opened_name`. It defaults to `dialog`, so every existing caller behaves as before. The `exact` reading takes the bytes as they are and refuses only an empty name or one with a NUL. I'm leaving length to the system on purpose. Next I'll pull the table insertion out of `open_unit` into a `connect` helper. The dialog open and a new `open_unit_to_read` then share the same bookkeeping, so reads through the tools' open still set `last_read_file` the way a read_existing open does. The new open returns `platform::Fault` and does not end the run. It closes a unit that is still connected before opening. `open_failure` gives a few words for each fault, so tools don't each invent their own.

I could have added a flag to `open_unit` itself. That would tangle its end-the-run contract with a return-the-error contract, and a separate function is clearer. Tests should cover a name with leading and trailing blanks under the exact reading, a name longer than 255 characters that exact accepts and dialog refuses, an empty name, and a NUL. They should also check that a missing file comes back as a fault rather than ending the run. The header comment needs a sentence pointing tools to the new open.